In the host options dialog, pressing Ping blocks the dialog's own thread until the ping finishes or fails. The dialog freezes while this happens. The ping should run off the dialog's thread so the dialog keeps responding. Its outcome should still appear in the result field, and nothing should be stored.

Right now the empty-host ping test presses IDC_HOST_PING and reads IDC_HOST_PING_RESULT straight away, expecting it to be non-empty. That only works because the ping finishes synchronously inside the button handler, on the dialog's thread. Once the ping moves to a worker, the result text will only show up after the dialog thread handles the worker's completion. An immediate read would then see an empty field and fail depending on timing.

So the test should use wintest::PumpUntil to wait until the result field is non-empty, with a 10000 ms limit. Pumping matters because the completion probably arrives as a posted message to the dialog. After that, the test keeps checking that the text does not start with "time=", that HostName stays "host.example", and that the file bytes are unchanged. Renaming the test records the new off-thread requirement. The dialog's ping handler and how it posts its result still need a look.